The test fixture calls the local nginx it starts the "anfitrión" (host), in its helpers, accessors, options type and header. That reads as something other than the web server the tests talk to. It should be called a server throughout. Every test that starts it, lifts its rate limit or reads its request log must follow the new names, with no change in behaviour.

The shared fixture currently exposes a start helper taking an options struct and an accessor that returns the running nginx wrapper. The wrapper lives in its own header and source under extremo. This resume test starts it with an object-store rate limit and a tail limit. It reads the request log to check that each partial object was resumed from where its file ended. Between the two runs it lifts the limit. Once the fixture names the thing a server, this file's three uses have to move to the new names too: the start call with the same `limite_objetos` and `limite_tras` values, the call to `quitar_limite()`, and the loop over `peticiones()`. Otherwise it stops compiling.

This is a plain rename and not a wrapper or alias. Keeping the old names beside the new ones would leave two words for one thing, which is what causes the confusion. The members, the options fields and the limit marker file keep their behaviour. Only identifiers, the include path and one comment that names the options type change. The other suites (installing, checking, killed console runs, killed add-on runs, failed writes, planted files) need the same edits. I still need to search for any remaining uses of the old names, including build files that list the moved source. No new test is needed. The existing assertions on request ranges and statuses must pass unchanged, and that shows behaviour is the same.